When a PNG sequence is rendered in parts with --segment, the files a part writes should carry their frame numbers in the whole render. For example, part 2/3 should give f_3.png, f_4.png and f_5.png, so that the parts can be collected into one folder and form the full sequence. The pre-write check must look at those same numbered names. Also, a loop made with --loop-crossfade should not have its audio cut too long when the render stops early.

Today checkOutputs receives only the RenderPlan. For a PngSequence target it loops k from 0 to std::max(1, plan.frames) and checks render::sequenceFileName(plan.target, k). That is right for a whole render. For a segment it is wrong: the segment's files belong at an offset in the whole, but this check always looks at names that start at 0. So the existence and -y rules protect the wrong files. I will pass the whole Job, take the plan from job.plan, and number each frame as static_cast<int>(job.leadIn) + k. The Job already holds the segment's lead-in, so I don't need to add a separate offset parameter, and the one call in run only changes to pass job. A plain render should have a leadIn of 0, so its names stay the same. The writer has to use the same offset, so I still need to check where frames are actually named.

In renderFrames, the audio cut is based on out.render.rendered. With a loop crossfade, the loop's first frames are only written after its end, so that count includes loopFade frames that are not yet in the output. As a result the audio could be cut longer than the picture. I will subtract job.loopFade before comparing against job.plan.frames and before the cut at rendered / fps. The existing rendered > 0 guard still stops a cut at zero or a negative value.

The test should render a numbered sequence with --segment 2/3 into an empty directory. It should then list the files, sort them, and expect exactly f_3.png, f_4.png and f_5.png, with exit code 0.